Flat buttons in the window each paint their hover, pressed and focus states their own way. List rows in the settings page use a private square shading helper. A round button draws its own ellipse with a fixed dark tint and a thicker ring. These drift apart in look and behaviour. All of them should share one painting path, so hover, press and focus look the same whether the face is rounded, square or a circle.

Today `UiMetrics::paintButtonState` only handles faces rounded at `plateRadius`, and it takes a bool that says whether to ring focus. Because of that, rows in the settings page keep their own `paintRowState`, which fills a plain rect. The round button hand-paints its pressed disc in a fixed black at alpha 50 and draws its ring at width 2, so it ignores the palette shades. I want one function that takes the corner radius, with 0 for square and half the width for a disc. In place of the bool it takes a three-way focus mark: none when the list or group shows focus, a ring, or the hover shade for a row standing among other rows.

I'm splitting the ring drawing into `paintFocusRing`, which takes any `QWidget`, so non-button widgets can ring their face too. I'm keeping a bool overload inline in the header so existing callers still compile. Shading must still need the button enabled, and the shade focus mark only counts while it has focus. `SwitchRow` and `ActionRow` move to radius 0 with no focus mark, which keeps their old look. Tests should pin down that a disabled focused row gets no shade, and that the ring draws only with focus.